The reports window reaches back to the main window through a global accessor to refresh today's list after a record is deleted. That hidden coupling should go. Reports should announce that records changed, and whoever opens it should decide what to refresh.

Form1 exposes a static instance() so other windows can get at the main window and refresh today's list. Form4 depends on Form1's header for this, so the reports window knows about the main window and cannot be built or tested without it. The cleaner shape is for Form4 to emit a recordsChanged signal. The administrator gate in PushButton3_Click then relays that signal to listLogins on the Form4 it creates. With that in place, instance() and its comment can be dropped from Form1.

The test fixture that opens reports has to wire the signal the same way, or the tests stop checking the list refresh. Any remaining callers of instance() still need a look. While I am in the header, I will fix the comments too. The Form_QueryUnload comment should say only that it closes and releases the connection, Form_Unload gets a one-line note, and the class comment should list formats/ as the owner of the Format button's handler. A test should delete one of today's records from reports and check that today's list refreshes.